The factory keyword defaults (address, post code, telephone, fax, mail, company and related lists) are copied by hand into the demo site's settings writer and into several test helpers. The options dialog's default-button values live separately. The copies can drift apart without anyone noticing. I want one core definition of the factory settings that the demo, the tests and the dialog all share.

Right now `TDemoWeb::WriteSettings` builds a `TGlobalSet` from scratch. It fills in the nine factory keyword lists with `GBK(...)` and sets `NextPageLike` to "页;". It turns on `BUseCompanyNameLike` and `BUseNextPageLike` and sets `MaxCrawlLevel` to 2. On top of that it applies its demo-specific values: `InfoLinkLike` "show.asp;", `NextPageLinkLike` "list.asp;", the caller's `workerCount` and a 10000 ms read timeout. The snapshot helper and a test `Factory()` repeat the same lists, the latter through `gbk::FromUtf8`. The dialog's `FactoryGlobalSet()` is declared in a UI header, so core code and tests can't reach it. I'll move that function into the core global-settings unit, next to `SaveSearchMode`, with the GBK include it needs. Each copy then starts from it and overrides only what differs.

The demo keeps its four overrides. Crawl depth, the next-page text and the two `BUse*` switches now come from the factory with the same values. One difference: the factory also turns on every `FlagFind*` and `FlagUse*` switch, which the demo never set explicitly. I still need to check the `TGlobalSet` member defaults to confirm the demo's saved file is unchanged, or that the change is intended. A test should load the written settings and check that they match `FactoryGlobalSet()` except for the info-link, next-page-link, worker-count and timeout fields.